When a download is stopped at the moment its last bytes arrive, every division of the saved record has ended. Resuming that record should finish the download and trim the file to its real size. Today the resumed download stays running forever and never finishes.

In serve_slot, once receive_item has run and the item is still running with a div_stop array, the loop only looks for divisions whose div_stop flag is 1 and stops them. A resumed record whose divisions all ended before the stop has no active division to receive data and no stop flag set, so nothing ever triggers completion and the item stays running for ever. I plan to run completion_check right there, before the stop loop, and return if it finishes the item. It will only run when the state is TVN_STATE_DOWNLOADING and no size probe is running, because while a probe is out the total length may not be known yet and a completion verdict would be premature. That condition needs checking against the paths that set these flags. I am putting the check in the serving loop, not as a special case in dl_resume, because it also catches any other route that ends with every division done.

The test should build exactly this case. Stop a two-division download after division 1 is done, mark division 0 done with range_done equal to range_len, clear div_stop, and write the file with a stale tail. Resuming the record should then produce TVN_NOTICE_FINISHED and a freed slot, and leave a file equal to the body.